The server host cannot tell its HTTP server how long to wait for a request to arrive or how long a stalled send may go without progress. Operators need to set these limits through the host's options. When they leave them unset, the HTTP server should keep its own defaults.

TServerHostOptions today carries things like the error sink, but nothing about HTTP timing. Whatever read or send limits THTTPServerThread has internally therefore apply, and a host embedder cannot change them. I want two durations in the options, HTTPReadTimeout and HTTPSendTimeout. Each uses zero to mean "leave the server's own value". That way existing callers that never set them behave as before. I use std::chrono::milliseconds rather than raw integers, so the units are explicit, and that needs the chrono include.

The HTTP server thread is probably built in more than one place, likely at start and again on restart. So I add a private MakeHTTPServer helper that builds an unstarted THTTPServerThread and applies the nonzero limits in one spot. Otherwise each site would copy the same code. The helper depends on the server thread exposing setters for these limits, which still needs checking. A test should show that zero leaves the defaults alone and that a nonzero value reaches the server, including after a restart.